The screen editing and layout feel wrong in a modern terminal. Typing into a form field overwrites the old text in place, where users expect it to insert at the cursor, and there is no quick way to empty a field. In a terminal larger than the old 80 by 25 PC screen, the menus should sit in the middle, and the menu bar should appear whole with Quit at its right end. Pressing ESC on the menu bar should ask "Leave QMX?" before it exits, so that one stray key does not end the session.

The menu tests here change "Maximum lookback period?" by moving down to it and typing "0260". That only works because the field editor overwrites from the cursor. Once typing inserts at the cursor, those keystrokes would push the old digits along rather than replace them. So both UpdateOptionsAreSaved and AFailedSaveIsShownAndTheEditsStay need to clear the field with Ctrl-U before typing. I'm not going to pad or trim the typed text around the old value instead: clearing says what the test means. The field is now also range-checked from 0 to 32767, and "0260" is within that range.

For the layout I want a test that runs the real menu loop on a scripted 43 by 132 screen. With the 80 by 25 screen centred, the left margin is (132 − 80) / 2 = 26 columns and the top margin is (43 − 25) / 2 = 9 rows. The test should check four things. Row 9 has 26 blanks and then the box corner "+". Row 10 has "|  Run " starting at column 26. Row 10 contains " Quit ". Row 10 is exactly 26 + 80 characters long, which pins the bar to the emulated screen's right edge and shows nothing is cut short or spills past it. The test should also check that the grab holds all 43 rows.

The escape path is the second part. F3 is bound as a hot key that captures the screen text. The key sequence is F3 to capture the menu, then ESC, then F3 again to capture the question, then 'n' to decline. After that come a second ESC and 'y', and runMenuMode should return 0. Getting exactly two captures proves that declining kept the menu running and that the 'y' answer ended it. The second capture must contain "Leave QMX?". The test runs in a temporary directory, so whatever the program writes on start stays out of the source tree.